Nothing today checks how a momentum kick, taken at one point inside a bending volume, moves the source of a particle as seen at a later point along the same bend. A kick can be a loss along the path or a deflection across it. The propagation of such a change (offset and arrival time where the particle crosses the path's plane downstream) has to agree with exact circle geometry in a uniform field. Otherwise losses and scattering inside bends silently shift sources wrongly. A test is wanted that compares against the two circles before and after the kick, for both kinds of kick.

The suite already has a test, ASourceTakenBackAlongABendFollowsItsOwnCircle, that takes a particle back through an SBend and checks that its source follows its own circle. What it does not pin down is the first-order map that carries a change in momentum, applied at some s_a, forward to a later s_b. That map is SourceChange, with its take and advance members, working on a SourceTrack built by source_track. If its coefficients are wrong, a momentum loss or an angular kick inside a dipole produces the wrong offset and the wrong timing downstream, and no existing check notices.

The reference I choose is analytic rather than a second tracking run, because the geometry in a uniform bend is exact. A proton at P0 = 20000 MeV/c in a 2 m, 3.5 rad bend runs on a circle of radius rho. I start it at the exit, offset by 0.8 mm, and build its circle A. I find where A crosses the plane of the path at angle s_a/rho. That gives the point X and the direction there, both the tangent towards the exit and the normal away from the centre. The kicked momentum is (1+along) times the tangent plus across times the normal, in units of P0. Its magnitude PB scales the radius, giving circle B through X. Intersecting A and B with the plane at s_b/rho gives the two offsets. The offset change to compare is x_B − x_A. The plane intersection solves a quadratic along the ray from the path's centre at (−rho, 0). I take the root with the plus sign, and I should check that this is the outer, correct crossing for both circles.

For timing I measure the arc from X to each crossing with atan2 on the cross and dot products. The kicked particle's speed differs to first order by (PB−1)/γ². That is why the kicked arc is divided by speed·(1+(PB−1)·inv_gamma2), which keeps the reference consistent with the linear map. Units are mm/c, matching the track's time.

I run two cases, a pure loss of 1e-3 along the path and a pure 1e-3 kick across it. Each sits under a SCOPED_TRACE so a failure names the case. For the across case PB differs from 1 only at second order, so the timing change comes from path length alone. That separates the two mechanisms.

The tolerance follows from the map being linear. Second-order terms relative to a 1e-3 kick should be about 1e-3 of the change. I set 3e-3 relative for both x and t, which leaves headroom over what I expect the residuals to be, without hiding a wrong coefficient. I also require change.y to be exactly zero, since everything stays in the bending plane and any leakage into y would be a bug rather than rounding.

The source track has to cover the whole relevant stretch, so I give source_track a time window slightly longer than the full bend at the particle's speed. The rest of the change is the test itself. The comment above it states what is compared and why the bound is what it is.